The record types that the HTTP layer passes to callbacks, sAccessInfo for a transfer and sWriteInfo for a file write, carry an "s" prefix that the rest of the public Mirev::Http types do not use. Anyone writing a callback has to spell this odd prefix in lambdas, switch cases and comparisons, and it makes the API look inconsistent. I want these types to be called AccessInfo and WriteInfo, with every caller, including the auth client, the file writer and the tests, using the new names. Behaviour, field layout and the record-type constants must stay exactly as they are.

Today the access code builds every callback record as an sAccessInfo. Record fills in type, url and value. ErrorRecord chooses between kHttpStatus and kError. When an error is kErrorResponseTooLarge it reports the request's status code, unless that code is 0, 200 or 201. Step finishes with kError and platform::LastError() when a transport call fails. OnDataAvailable and the read path produce kBufferFull, kCompleted and kReadCompleted records. HttpAccess::Deliver hands records to the callback under lock_. RecordFailure and Start reset record_ to a default sAccessInfo. The same type is used for the member final_ in the request context and for record_ in HttpAccess. So the name runs through nearly every function in this file, even though nothing about its meaning is specific to this file.

The need is purely about naming. The type is part of what users write by hand: the auth client's OnAccess switches on its constants, HttpWriteFile::OnAccess takes one by value, and the test recorder's lambda names it. The write side has the same issue with sWriteInfo, whose kData, kBufferWritten, kCompleted, kWriteFailed, kHttpStatus and kError appear in HttpWriteFile. Both should lose the prefix together, so that callers don't end up with one record type renamed and its sibling not.

I could keep the old names as aliases next to the new ones so that outside code keeps compiling. But the callers I know of are being updated at the same time: the auth client, the write-file code and the access tests. Two names for one type would just invite the prefixed spelling back. So I'm doing a straight rename, with no alias. The declarations probably live in the HTTP headers, which still need a look to be renamed. Any other user of these types in the project must be found and updated too, since the old names will stop compiling.

I'm only renaming the public record types. The internal context class, spelled sRequsetContext and referenced in Start, also has the prefix (and a misspelling). It is private to this file's machinery and callers never name it, so touching it would widen the change without helping anyone. It can be tidied separately if wanted.

Nothing in the logic moves. The constants keep their names under the new type, the fields set on each record stay the same (type, url, value, size, total, data), and the conditions in ErrorRecord and the status check against 200 and 201 are untouched. Because the callback signature only changes the spelling of its parameter type, existing lambdas taking the record by value or by const reference keep working once they use the new name. The using-declaration in the auth client needs to switch to AccessInfo as well, or it will fail to resolve.

For testing, the existing access tests already pin the behaviour that must not drift. They check that a missing file gives exactly one kHttpStatus record with 404. They check that a small body gives no kBufferFull records and exactly one kCompleted record, whose size, value and data match the file. They check that a body twice the buffer size gives two full buffers and an empty completion with total 16384. Those should pass unchanged apart from the spelling. The real guard against a missed spot is a full build. Any remaining sAccessInfo or sWriteInfo reference anywhere in the project will fail to compile, and that is exactly what I want.